When I edit a program whose type or rating was saved by another tool in different letter case, such as "surf EXCHANGE" or "fair", the Type and Rate choosers show nothing picked. I want them to pick the matching entry regardless of case, so that saving keeps a proper value.

Today cmdModify_Click sets cboType and cboRateit through pickExactly. That helper uses findText with Qt::MatchExactly | Qt::MatchCaseSensitive, so a stored "fair" never matches the "Fair" entry and the index becomes -1. Another tool may store these fields in a different case, so the existing entry is lost on edit. I'll use Qt::MatchFixedString without the case-sensitive flag, which compares the whole string case-insensitively. I'll rename the helper because "exactly" no longer describes it. A value that is not an entry at all, like "Weird type", and a null value should still leave nothing picked. Both calls stay wrapped in resumeNext as they are now.

In the edit test, I'll store Alpha as "surf EXCHANGE" and "fair". After saving as Zulu, the file should hold the entries' own spelling, "Surf Exchange" and "Fair", so I'll add an assertion on the Rate column next to the existing one on Type. The Mid case still checks that an unknown type shows nothing picked and stays stored as it was when the chooser is left untouched.